Under normal (not fast) exchange, a scale that takes a while to store a record gets polled more slowly. The next poll interval counts from when its reply finished arriving, so the scale's own work time is added to every cycle. The pace should instead depend only on the line, so slow-storing scales are not penalised.

Today `schedule(c, answered)` sets `pollBase = now()` whenever a scale has just answered, so the interval runs from the moment the answer finished arriving. Any time the scale spent working before replying is added to every cycle. I want the interval to count from when the answer would have ended had the scale replied at once. That moment is the request's send time plus the line time of the request and the answer, capped at `now()`. To get it I need to record when each request goes out (`requestSentAt`, set in `BuildRequest`). I also want the per-byte line computation split out of `answerDeadline` so both places can use it. Neither needs instance state, so they can be static.

`schedule` will then take the answer time instead of a bool. `stepDone` computes that time before it clears `gathered`, since the answer's size comes from there. I count the answer as at least one byte. On TCP the line rate is 0, so the answer time equals `requestSentAt`; that falls before `now()`, so the cap leaves it there. Other callers that passed `answered=false` need a look, because the new `schedule` always resets `pollBase` and may poll at once in fast exchange. A test should check that a scale answering late is polled one interval after the request plus line time, not after its reply, and that a quick scale keeps its old pacing.